When brightness values are reloaded, a display with no twin connected takes the brightness stored under its name even when it already has a known brightness of its own. If a same-named twin was unplugged after writing that stored value last, the display gets the twin's brightness. The stored value should only fill in when nothing is known for the display itself.

Right now, in loadBrightnessValues, each controlled display gets a stored value. It is 0 when hasTwin(display) is true. Otherwise it is read from lastKnownBrightnessPreferenceKey(display), which is keyed by name. The comment says that value belongs to this display only while no twin is connected. That misses the case where a twin was connected, wrote the shared key, and was then unplugged. Now there is no twin, so the display picks up the twin's last value, even though lastKnownBrightnesses may already hold a real value for this display's own id.

I'll add a second reason to skip the stored value. If valueOr(lastKnownBrightnesses, display.id, 0.0f) is above kNearZero, stored falls to 0, the same as the twin case. The name-keyed value then stays a fallback only. I use kNearZero rather than an exact zero test so that a near-zero entry still counts as nothing known.

A test should cover this case: own brightness known, twin unplugged after writing a different value under the shared name. It should check that the display's own value is used and not the stored one.